The alert list row summary and the alert editor each build Club Log's outstanding band/mode slot text ("CW: 160m, 80m", "SSB: …", "Data: …") separately, so the two views can drift apart. Both should show the same text, taken from the first slot rule.

Right now `alertEditorClubLogSlotLines` checks that the draft carries a Club Log entity filter and has at least one entity slot rule. It then builds per-mode lines from the first rule's slot set, with bands in `alertBandList()` order. Separately, `clubLogSlotSummary` in the summary text code has its own copy of that logic: a `bandsWith` lambda that groups ftx and otherDigital under "Data: ", plus its own "No outstanding band/mode slots" fallback. Two copies of the same formatting invite drift in labels, band order or mode grouping.

I'll split the editor function. The rule-list part becomes a standalone function that takes only the list of rules, so the summary can call it without a `SpotAlertConfiguration`. The editor wrapper keeps only the entity-filter check, and the summary just joins the lines with its middle dot and keeps the fallback text. This needs the header declaration and an include in the summary file. A test should check that both outputs match, that rules without slots give no lines (which gives the fallback in the summary), and that an empty rule list gives no lines.